At start-up the program looks for the last word list in the word list folder, which is the one the dialogs use. When a teacher points that folder elsewhere in Preferences, or saves a sudoku in another folder, the next start no longer finds the last list. The last list should open from the folder it was actually read from or written to, and the dialogs should still start where they were pointed.

Right now one variable, WLDrive, serves two jobs. It is where the open and save dialogs start, and it is also the folder that AutoOpenWordList joins with WLName1 and WordListExt to find the list to reopen. Anything that moves the dialogs therefore moves the auto-open path as well. I could stop those other actions from touching WLDrive, but they change it on purpose. So I am giving the last list a folder of its own, LastListFolder, stored as its own settings key.

In this file I set LastListFolder = chosen.folder when a list is opened, and LastListFolder = folder in WriteListFile after a successful write. Start-up opens the list by setting WLDrive to LastListFolder for the duration of the read, then puts it back. An older settings file has no such key, so LastListFolder defaults to WLDrive, because that is where the list used to live. An empty value still means the documents folder. Tests should cover the missing key, the empty key and a present key, and the folder box and sudoku-save cases across a restart.